When a second start of the program raises the running game window, nothing tells the player why the window came to the front. The raised window should say why in its title for a few seconds, then show its usual title again.

Right now pumpOne takes a second start's raise request and calls raise(), and that is all it does. The SingleInstance being watched can already supply a note for such a request through raiseNote(). The settings dialog has its own pump and is gaining the same note, so the SDL window system needs a matching path. My plan is to expose raiseNote() on the window system, defaulting to empty, and forward it to instance_. After a raise, showRaiseNote appends the note to the current title and sets noteUntil_ to kRaiseNoteMs past now. Each pump first calls endRaiseNote, which puts titleBeforeNote_ back once the time has passed.

I could simply set the title, but the game may call setTitle while the note is up. So setTitle saves the title into titleBeforeNote_ while a note shows. When a second raise arrives during a note, the saved title is kept and the timer restarts. An empty note changes nothing. The headless system records the notes, so a test can check the order in which they appear.